Restoring a World from its model has no test for the case where a read province's own extra is neither an object nor null, for example an array or a text. When that happens the whole model should be dropped and the World left exactly as the reader built it, with no diagnostics. This must hold even when earlier provinces already matched and would have taken the model's values. When the extra is null or an object, the model's members should be merged in as usual. A half-applied restore would leave a World that is neither the read one nor the restored one.

Restore takes the model's members into each read province's extra. That only makes sense when the extra is null or an object. The existing MalformedModelRestoresNothing test covers a bad model, but not a read World whose own extra is of another kind. The risk is order. If restore changes the first matched province (its population, say) before it reaches a later province whose extra is an array, the result is partly restored. I still need to check that the implementation validates every target before it writes anything, rather than assume it.

I want one table-driven test with two provinces, ids 0 and 1. Province 0 is matched first and has an ordinary extra. Province 1 carries the extra under test. The model sets population 77 on both and gives each the extra {"od":{"x":1},"gd5":9}. For null, {} and {"gd5":2,"od":0}, province 1's extra should gain the model's "od" object. Its own "gd5" stays as the reader set it, and the model's gd5:9 is not taken, probably because the read format owns that member. Province 0 should reach 77, and the report should carry exactly one diagnostic.

For "[1]" and "\"text\"", the test compares worldToJson of the World before and after, so nothing at all may change, and it expects no diagnostics. The comparison relies on the default WorldJsonParts, which keeps the extras and the sidecar in the document. Each expectation is tagged with the case's extra so that a failure names the input that caused it.